Card details from new orders are kept readable in the server's data store. Anyone who can read that store can read them. They should be stored in a form that can only be read back with a separate card key, and be readable again only when an account downloads its orders. Server logs should never show a whole card number.

Today OrderServer takes only a ServerConfig and an OrderStore. FlushOrders hands each order's fields to AddOrders exactly as they came in, and the download path passes what the store returns straight to FormatDownloadReply. I will add a CardKey to the constructor, moved into Impl. FlushOrders seals the card fields into a separate value per row before AddOrders. The download path opens them again just before formatting the reply.

I am passing the key in rather than having the server locate it. Serve already resolves the key path from config, the config file's directory or the SQLite data file, and may create the key, so the server only needs the result. The store keeps only the sealed text and never sees the key. If opening fails, for example with a wrong key or a damaged row, I log the order id and answer InternalError rather than sending partial fields.

LogSafe also gets card-number masking. Tests should check that:
- A stored row holds no plain card number.
- A download returns the original fields.
- A mismatched key yields InternalError.
- LogSafe masks a card number.